Every toolkit element carries six std::function input handlers inline: mouse down, move and up, click, drag-drop and drag-over. Most elements never get any of them. Yet each element pays for all six, and the extra size pushes its geometry away from its vtable pointer, which slows a layout pass over many elements. Handlers should cost nothing until an element actually gets one. Setting, cloning and dispatching should behave exactly as they do now, including a handler that replaces itself or destroys its own element.

Today the handlers are public std::function members of Element. Callers assign them directly, as in front->onMouseMove = ... or source->onMouseDown = .... Dispatchers read them through a member pointer such as &Element::onMouseDown, or by name, and copy the function before calling it. The copy matters because a handler may unload its element. Each element therefore carries six std::function objects whether it uses them or not, and these sit between its vtable pointer and its geometry.

I am moving the six functions into a separate struct that the element owns through a unique_ptr, created on first access. A mutable accessor creates the struct and returns it, so setters become element->handlers().onX = .... A const lookup takes a member pointer into the struct and returns a copy of that handler, or an empty one when the struct was never made. Dispatch then never creates the struct, and the copy semantics that protect against self-destruction are kept by design.

I prefer this to leaving the members inline or hiding them behind individual setters. It keeps one uniform way to name a handler, which the headless driver's MouseHandler member-pointer type already relies on. It also keeps assignment syntax close to what exists. Cloning has to stay bare: the existing test checks that a copy has no onClick, so clone must not carry the handler struct over. Every call site has to change, including the dock wiring, the headless driver, the Qt backend dispatch (probably), and the tests in this file. Those tests pin down the Qt behaviour: hover-then-press-release ordering, the click going to the front element, and a drag source destroyed in its own mouse-down handler ending the drag without a drop.